Saving a four-player game in the middle of a hand and restarting does not yet have the same guarantee as a two-player game, which is that play resumes at exactly the same turn with the same state. The restart test only checks two-player games, and its state snapshot ignores the West and East hands, the deal number and the boxes won. A four-player save could lose or garble those after a restart and nothing would notice. Saved four-player games should resume identically, including every seat's cards, the deal seed and the box count, and this should be verified.

The restart test builds a text snapshot of the game before saving and again after resuming in a fresh run, then compares the two. The snapshot records the game state, turn, indicator seat, dealer, hand number, knock limit, stock and discard tops, and a few options. It lists hands and scores only for SOUTH and NORTH. The test loops over a discard count of 1 or 3 and always uses the default player configuration. A four-player game therefore never gets exercised, and even if one did, any loss of the West/East hands, the deal seed or the boxes won would pass unnoticed.

I'm extending the snapshot rather than writing a separate four-player test, so both configurations go through the same comparison. It will print all four seats, the value of GetDealSeed(), and the boxes won for NORTH. The loop becomes a small table of cases pairing a discard count with a configuration. I keep the existing {1, 0} and {3, 0} cases and add {2, 3}, which sets the "NumPlay" option to "4vs" right after PrepareGame. The SCOPED_TRACE message names both the discard count and the configuration so a failure points at the right case. In the block that seeds mid-game scorecard state, I also call SetBoxesWon(NORTH, 2), so the box count is nonzero and a restore that drops it would show up.

Printing West and East in the two-player cases is harmless, because those seats should be empty there, and empty seats also let me check that the configuration actually took effect. I'll assert that the saved snapshot contains "West:  score", meaning an empty West hand, exactly when the case is not the four-player one. Without that check, a "4vs" setting that failed silently would give a trivially passing run. The exact spacing depends on GetCardsString returning an empty string for an empty seat, which I should confirm.

Save/load code elsewhere probably has to persist the extra hands, the deal seed and the boxes won for this to pass. GetBoxesWon and GetDealSeed need to exist and be reachable from the test. The test should then show that the resumed snapshot is byte-identical to the saved one in all three cases.